The exact-test engine in basef writes its error diagnostics ("column sum < row value", the longpath error codes from initNodes and runStages) through plain qDebug, so they always reach stderr and cannot be filtered. They should go through the calculation logging category, so they stay quiet by default and can be turned on when needed.

Right now basef<T>::initNodes and runStages report failures with bare qDebug. That covers a negative or oversized first value against the column sum, a node count n above m_capacity, and nonzero codes from m_modeFinder->getMode. Those messages ignore any category filter. The calculation code already has lcCalc declared alongside the poll state. I'm also giving that category a QtInfoMsg threshold so debug output stays off unless QT_LOGGING_RULES enables it. The Monte Carlo p-value line is moving to lcCalc at the same time, so this file should follow the same pattern instead of keeping its own ad hoc output.

The switch is mechanical. Each qDebug becomes qCDebug(lcCalc) with the message text unchanged. The return values (-1 from initNodes, 2 from runStages) and the control flow stay as they are. This file has to see the lcCalc declaration, probably through calcpoll.h, and I still need to check whether it already includes it. A test can confirm two things. With default rules these messages don't print. With velmora.calc.debug=true they appear with the same text.